Searching a node with many contacts feels sluggish. Every keystroke in the search field rescans the node's whole record set, even when the new text only extends what was already typed and can only shrink the previous result. When a big result arrives, the list also lays out every row at once and stalls the interface. Typing should narrow from the last answer whenever that is valid. Showing a long list should not freeze the UI. Results must stay exactly what a full search would return, including after tag, node or name-order changes.

Today `refilter` reuses `m_index` only when its family-name-first setting matches the query. At or below `kSyncFilterLimit` it filters synchronously. Above that it shows the loading mask and filters on a global queue, building the index first if needed. Either way, `KQContactSearchIndex::filter` walks every entry in `m_sorted`. So going from "jo" to "joh" costs as much as the first search, though every hit for "joh" must already be among the hits for "jo". The list view also uses its default layout, so a large result is laid out in one go.

The saving is to remember which index places the last query kept and to scan only those. I extend `filter` with an optional `within` list of places and an optional `matched` output, filled in index order. Keeping places rather than contact pointers lets the caller hand back exactly what `filter` produced. The Descending reversal happens after the scan, so order is unaffected. The alternative the code suggests, refiltering the already-filtered contact list, would mean rebuilding entries for it. Walking places in the existing index avoids that.

Reusing the last answer is valid only under tight conditions. It must be the same index object, which a name-order change or a node-list change replaces. It must be the same `m_tag`. The previous text must be non-empty, and the new text must contain it. I rely on matching being a substring test, so any entry matching the longer text also matches the shorter one. I should confirm that in `Entry::matches`. Deleting characters fails the containment check and gets a full scan. Tag membership can change under an unchanged `m_tag`, which changes `taggedIdentifiers`. So the `tagsForContactChanged` handler clears the remembered answer, even when no tag filter is active. In the async path, `within` is only passed when an existing index was captured. If the index is built there, the places belong to some other index and would be meaningless. I record the new answer only on the main queue, after the generation check, so a superseded search never overwrites it. Out-of-range places are skipped defensively.

For the rendering stall, the list switches to batched layout with a batch size of 2000. Rows are then laid out between other events rather than all at once. Uniform item sizes stay on.

Tests should pin down several things. A sequence of growing search texts must give results identical to a fresh full filter, in both sort directions. Shortening the text must return to full results. Changing the tag, or a contact's tags, must not leave stale narrowing. A name-order change must not reuse places from the old index. The async path should get the same checks on a node above the sync limit, including a search superseded mid-flight.